After a model fit, the process keeps far more memory than it needs. The large per-variant data blocks stay with the program after the fit dialog closes, even though the memory is freed and trimmed. Memory should go back to the system once a fit's data are released, so that repeated fits do not leave the process bloated.

Today the dialog's destructor stops and joins the worker, clears hands_, and calls ReturnFreedMemory, which runs malloc_trim(0). That is not enough. A variant's data are megabytes, and glibc raises its mmap threshold dynamically the first time such a mapped block is freed. After that, the later large blocks come from the worker threads' arenas. When they are freed, they sit at an arena's top, and malloc_trim does not give that back. So the memory stays with the process. Clearing hands_ in the destructor does not change this, so I will drop that line.

The fix I prefer is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB, which is glibc's own starting value. Setting it explicitly turns off the dynamic raising, so each large block is mapped on its own and unmapped as soon as it is freed. I call this in StartFit, just before the worker thread is spawned, so it is in force before any fit allocates. It stays set for the rest of the program. That is acceptable because the value it sets is glibc's own starting one. A useful test fits a few variants in turn, closes the dialog each time, and checks that resident memory falls back near its earlier level.